The output tests and the screenshot registrations each build their sample archives in their own way. The inventory tests call `collezione::schede(n)`. The statistics and inventory shots call `samples::collection(n)`. So the same idea, a collection of n cards written to an archive, lives in several places and can drift: a test and a screenshot may describe "a collection of 30 records" differently. I want every one of these callers to get its sample cards from one shared generator, so that tests and screenshots fill archives the same way and any later change to the sample data is made once.

Right now the inventory tests fill the archive with `writeCards(collezione::schede(n))`, using counts of 70, 5, 3 and 40. The shots file does the same job through `samples::writeCards(path, samples::collection(n))` for the statistics window (400 cards) and the inventory page (30 cards). These are two separate builders for what is meant to be the same kind of data. The tests still use helpers like `collezione::salvaCopertine` and `proprietario::scrivi`, and those stay as they are. Only the card generation is duplicated.

My plan is to put the card generation in one shared generator, a `generator::collection(n)` declared in a header the shots file will include as "ArchiveGenerator.h". Every caller then gets its cards from there. I'd rather have one neutral generator than keep `collezione::schede` in the tests and point the shots at it, or the other way round. Each of those lives in code belonging to its own harness, so one harness would end up depending on the other's helpers. `samples::writeCards` stays the way to write the file in the shots. In the tests, `writeCards` keeps its role and the counts stay the same. Only the source of the cards changes.

The part that needs care is what the tests assert. The PDF test checks rows, subtotals, a grand total and the number of pages. Other tests look up covers for records 1, 3 and 4 and rely on the card counts matching `window(n)`. So the generator has to produce cards that are at least as deterministic as the old builders, with the same numbering starting at 1. It also probably needs the same value fields that the subtotals are computed from. If the new generator's values differ, the expected totals in the tests must be reworked. I still need to check whether `collezione::schede` and `samples::collection` produce identical data. If they don't, I have to pick which one the generator reproduces.

Beyond these two files, the test target and the shots target both need to compile and link the generator source. Any other callers of `collezione::schede` or `samples::collection` elsewhere should probably move over too, or the old functions will linger. The existing inventory tests already serve as the check. They should pass unchanged against the generator, and the shot images for statistics and inventory should still render from 400 and 30 cards.